When the keystore loads but setting up its domains fails, the failure code from deleting or adding a domain is only logged. It is never recorded the way the load's own code is. Callers therefore cannot tell whether the keystore files already hold the change. Those provisioning failure codes should be recorded too.

Right now TELMOR_VAQ_Loadkeystore sets tv::g_keystore_loaded, sets the role, and then runs TELMOR_VAQ_delete_domain followed by TELMOR_VAQ_add_domain. When either call returns nonzero, the only thing that happens is a VAQ_LOG error line, and result stays unset. The load's own code is presumably saved through tv::record_code somewhere, but these provisioning codes never reach it. Anyone asking afterwards sees a failed load with no code explaining why. That matters because provisioning a fresh keystore writes domains, and the code may be the only sign of whether the files already contain that write.

I'll call tv::record_code on each failure branch, just before the log line, and keep the existing success path and logging as they are. Recording in these two branches, rather than at some single exit, keeps the specific failing code attached to the right step. Because of the else-if, a delete failure stops the add from running, so only one code is recorded. Whether record_code overwrites or accumulates is still worth checking. A test should make each call fail in turn and confirm that its code is the one that gets recorded.